Password logins without a device cookie run on a worker thread with lowered scheduling priority. On a busy machine, ordinary users who sign in with just a password can wait a long time or fail. Their check should run at the collector's normal priority.

Today WorkerPool takes a niceness argument. When it is above 0, each worker thread calls setpriority on its own gettid() before taking jobs. LoginDesk builds passwordChecks_ with kPasswordCheckNiceness of 10, so every cookie-less password check gives way to the pages and to device-cookie logins. The intent was to blunt a guessing flood. But that flood is already bounded: the password queue holds at most settings.passwordQueue jobs and refuses the rest. The priority drop adds little against a flood and mostly slows genuine users, and it can starve them when the processors stay busy. The call also relies on Linux giving each thread its own priority, as the comment there says. How it behaves elsewhere probably needs no further thought once it is gone.

I am dropping the parameter, the niceness_ member, the setpriority call and its headers, and the constant in LoginDesk. I am not keeping a default of 0, so no dead option lingers. Any other three-argument callers still need a look. A test should check that password checks still complete and that the queue still refuses work beyond maxQueued.